When a volume is frozen, for example by a backup tool's snapshot freeze, and nobody is using it, taking its disk offline still unmounts it while it is frozen. This happens with both a plain and a forced offline. The kernel then keeps that file system frozen and its device held, and with the mount gone there is no path left to thaw it by. The device stays busy until someone mounts it again by hand just to thaw it. Offline, plain or forced, should thaw such a volume before unmounting it and leave the device free. It should also report that the volume was frozen and has been thawed.

Today a plain offline never thaws anything. The forced path goes through `Fence`, which picks one mount per file system of the volumes, ends their users with `BlEndUsersNoting`, and calls `Thaw` only when `held > 0`, that is, only when some user is stuck, probably on the freeze. A frozen volume with no users is therefore unmounted frozen in both modes. Once the mount is gone, the kernel keeps the file system frozen and the device held, and nothing can thaw it afterwards because `Thaw` needs a directory to open.

I'll pull the one-mount-per-file-system selection out of `Fence` into a helper that returns those mounts. The plain path can then thaw each of them once `Plain(mounts)` has agreed to go ahead. If the offline is refused, the volume stays mounted and can still be thawed, so there is nothing to fix in that case. In `Fence` I keep the thaw after the user walk and do not move it before, because thawing first would let the frozen writers carry on while we are trying to end them. What changes is that the thaw now runs every time, not only when something is held. The second walk is still needed only when something was thawed and `held > 0`. The mount chosen should be one a path reaches, since the thaw opens its directory.

The test runs the case twice, plain and forced. Each time it brings the disk online and freezes the mount with `fsfreeze -f`, then checks four things. `offlineDisk` must return 0, the directory must no longer be a mount point, and stderr must contain "was frozen: it is thawed", which is probably the message `Thaw` logs. An `O_EXCL` open of `/dev/sdq1` must also succeed, which proves the device is free. If a failure leaves the device held, the test remounts it and thaws it so later tests are not affected. The test needs `<cstdlib>` for `std::system` and `<cstring>` for `strerror`.